Starting a new report leaves the previous report's plot window behind. Its fit values, observer list, picture and residual line stay, and so do the corrections its last fit step proposed. Pressing Apply correction then applies those old proposals, or silently does nothing useful when no fit step was possible. The record window's solution text also survives. A new report should start from a clean plot window. Apply correction should say why it has nothing to apply. The plot window should open over the available screen area so the picture is as tall as possible, even where the window system will not maximise it.

Right now `NewReport` does very little despite its comment. It calls `PlotBothStars`, unticks `chkAdjust[5]` and `[6]`, resets the menus and scrolls, and clears `plotGeocentricT_`, `NumberOfChords` and `FitSigma`. Everything else stays as it was: the seven fit boxes, `reduction_`, `state_`, the image in `picPlot`, `lstObservers`, the `txtAdjust` labels and `lblRMS`. `cmdAddCorrection_Click` just reads the `txtAdjust` texts and applies them. Those texts are only overwritten when `GetVariations` actually steps, so after a refused or impossible step, or after New, Apply still applies whatever an earlier step proposed.

For the reset I want to go through `SetFit` with a default `FitControls` whose `Adjust[5]` and `Adjust[6]` are false, rather than clearing each box by hand. That keeps the "both stars, second-star frame hidden" setup in one place. The catch is that `SetFit` ends by calling `Plot` and `MakeLabel`, and after New there is nothing to plot. So `SetFit` should remember whether `loading_` was already set and return early in that case, leaving the drawing and labelling to the caller. `NewReport` sets `loading_` around the call and restores it afterwards. After that I reset `reduction_`, `notReduced_` and `state_`, null the picture, clear the observer list, and put back "x" and "rms". The record window also needs to clear `txtAxes` in `mnuNew_Click`, since that is the previous solution's text. I should check that the later loop clearing all line edits does not repaint anything from the plot side.

For Apply, I add a remembered reason why no step is behind the proposals. `GetVariations` sets it from the `FitStep`. If the step ran, or if there was a refusal (probably already reported to the user elsewhere), the reason is empty. Otherwise it takes `st.notPossible`. New resets it to the nothing-reduced reason. `cmdAddCorrection_Click` then shows "No correction can be applied." followed by the reason as an information message, and returns without touching the boxes. I prefer this to greying out the button because the user learns why: too few chord ends, or a minor axis below 2 km.

For the window size, `Show` currently centres the existing size on the primary screen and then calls `showMaximized`. Where the window system ignores maximise, the window keeps its design size and the picture stays small. I resize to nine tenths of the available area, centre it, and still ask for maximised. Using the shared available-area helper instead of `primaryScreen` also fits multi-screen setups and avoids panels. The record window's `Form_Load` should use the same helper. `Show` and `ReduceForSort` always return true, so the caller's not-yet-available fallback is dead; both become void.

The file-local `Latin1` and `FromLatin1` helpers are repeated across windows. I replace them with the shared `Latin1Text` and `QLatin1Text` so the byte-per-character rule lives in one place.

Tests should check three things. First, Apply before any plot gives the nothing-plotted message. Second, with a single chord, Apply reports the chord-end shortfall and leaves `txtMajor` unchanged, and a minor axis of 1.5 gives the below-2-km message. Third, after iterating and then triggering New, the following all hold:
- nothing is reduced and the observer list is empty;
- the picture is null and the `txtAdjust` labels read "x";
- the fit boxes hold the defaults and `cmbFitQ` is at 0;
- both second-star boxes are unticked, `txtAxes` is empty and there are no chords.

For the size, the frame should lie inside the available area, with the frame taller than 0.9 of it and the picture taller than 0.8.